On the workers' and pensioners' pages, a user who sees a person's summary figure, such as "Total Ingresos", has no way to ask where it comes from. The main grid's boxes offer "¿De dónde sale?", but those pages do not. The user needs the same explanation for a person's summary columns, built from that person's concept rows, so the totals can be checked.

Today DeterminacionTab only explains boxes it computes itself, through explain() and its cell menu. The determination layer already has explainPersonColumn, which builds a BoxExplanation for one person's summary column. It throws std::invalid_argument when the name is not a summary column. Callers have no way to ask beforehand, so a person grid would have to catch the exception to decide whether to offer the menu at all. I'll move the column lookup into a shared helper and expose isSummaryColumn next to explainPersonColumn.

On the tab I'll add offerPersonExplanation(person, column, globalPos). It shows the "¿De dónde sale?" menu with the same object names the tests look up, then opens FrmDeDondeSale modally. It returns false when no declaration is loaded or the column is not a summary column, so the caller can fall back to its own menu. If the menu is dismissed it still returns true. The person grids probably need wiring through customContextMenuRequested, which still needs a look. A test should open the menu on a worker's "Total Ingresos" and check three things: the caption names Tot_Ingresos, the explained value matches the shown cell, and the sources add up to it.